Looking up the icon of an application whose icon comes from the icon theme gives a new icon object every time. Views compare icons as objects, so they treat each lookup as a changed icon. The same theme name should always give back the same icon. It should still follow a change of theme.

Today iconFor handles the theme case by returning filling(QIcon::fromTheme(choice.detail)). The wrap in filling makes a fresh QIcon on every call, so its cacheKey differs each time. Qt's own fromTheme keeps one icon per name, but this wrap probably throws that sameness away. Views that compare icons as objects then see a different icon for the same application on every lookup, and probably redraw or mark data as changed.

My fix is to keep a per-name cache of the wrapped icon, a static QHash of name to QIcon next to pixmapFolders. The first lookup builds the icon and later lookups return the stored one. I cache the wrapped result and not the bare fromTheme icon, because filling is what makes the object new. A theme icon follows a change of theme by itself, so a cached one should stay correct when the theme changes. That still wants a check against how filling draws. A null slot in the cache is filled on first use.

In the test, for cases whose source is theme, calling iconOf twice on the same application must give equal cacheKey values. The existing size drawing checks stay as they are.